When an editor opens on a capture that has already finished, the review card's version tile and Send button text come from whatever the panel knew when the review started. If the track's version count arrives later, they stay stale. The tile and button should update once the track information arrives.

Right now enterReview passes the badge to reviewView.setInfo as its fourth argument. It also sets the Send button's text there, choosing "New" and "Send for Approval" when forApproval is true, and versionLabel() and "Send to Velmora" when it is not. Both are computed only once. setTarget can deliver a new next-version count while the state is already review, and nothing refreshes the card when that happens. I can't just call setInfo again, because it empties the notes and resets the save and the preview.

So I'm pulling the badge and button text into a helper that calls a new ReviewView::setBadge and repaints. enterReview will pass an empty badge to setInfo and then call the helper. setTarget will call the helper whenever the state is review. A test should open review before the target arrives, then call setTarget and check that the tile shows the version label and the button text matches forApproval.